When glTF export writes its texture images, the encoding runs with no sign of progress and cannot be stopped, so a large export looks frozen. The desktop app should show a dialog while the textures are written, and the user should be able to cancel it.

The prompt interface now has a virtual Progress() hook. It returns nullptr by default and yields a TaskProgress that the caller does not own. The export side is being changed so that each side-file image is encoded only as it is staged into the file set. Row counts go through ProgressSteps, and a cancelled encode cancels the whole set. QtUserPrompt is the Qt implementation of the prompt, and it has to actually supply that hook. So I give it a constructor that takes the parent widget, and a Progress() that builds a TaskProgressDialog parented there. Its title is translated with QCoreApplication::translate, because QtUserPrompt is not a QObject and has no tr().

The prompt keeps the dialog in a unique_ptr, so the pointer it hands out stays valid until the next call or until the prompt is destroyed. Each call replaces the previous dialog. Because the member is a unique_ptr to a type the header only forward-declares, the destructor has to be defaulted here, where TaskProgressDialog is complete. The header still needs those members and declarations, and the call sites need to pass a parent. A test should check that cancelling the dialog stops the export and leaves no files half written.